Appending a point to a live plot sometimes leaves a wrong picture. The series alone decides whether to draw only the new piece, and it judges by its own last point and axes. The graph should decide whether drawing over the current picture is valid.

Today TSeries::Changed takes the incremental path only when PreventFlicker is set, the code is ch_PointAdded, and LastX/LastY fall inside any auto-sizing axis. Everything else becomes a full repaint. That check cannot see what makes an appended draw wrong. Statistics painting, fixed bounds, dashed line styles, unsupported point shapes and other series all lie outside that check. The old incremental DrawGraph(false) only fell back to a full draw when the back buffer size was off. RequestRepaint now tries to build an appendable tail, checking each series with TSeriesPainter::Appendable, and falls back to a full draw otherwise.

So the series just states intent: ch_PointAdded asks for Incremental, and every other code asks for Full. The early Plotting() return stays. Whether PreventFlicker still gates anything needs a look in the graph. Tests should pin down two things. An appended point inside the range counts as an incremental repaint. A dashed line, statistics, or a point outside an auto-sized axis counts as a full one.